When a file's name isn't valid UTF-8, "Copy Path" in the category view's context menu puts replacement characters on the clipboard. The pasted path then names no real file. Copy Path should place the path's exact bytes on the clipboard, so pasting it elsewhere still refers to that file.

Right now the Copy Path action clears the clipboard and calls setText with QString::fromUtf8 on the path's bytes. The path is a raw byte string, and any sequence that isn't UTF-8, such as a Latin-1 é, gets decoded lossily into U+FFFD. The clipboard then holds a string that no longer matches anything on disk. The existing comment even admits this. Any route that goes through QString has to decode, so I'll avoid QString entirely. I'll build a QMimeData, put the untouched bytes under "text/plain" with setData, and hand it to setMimeData. The clipboard takes ownership of the object, so a bare new is fine. This needs the QMimeData include.

The test should trigger Copy Path on an item whose name has a non-UTF-8 byte (\xe9) and also a newline. It should then assert that the clipboard's text/plain data equals the item's id byte for byte. In these tests the id appears to be the path. I'll add the same include to the test.